The heard-position clock only knows one way of being fed: the server's latency readings at each block request, which sit close to a straight line. Some outputs report no usable latency, and the only timing we have for them is the moments the device asks for blocks. Those moments are a few milliseconds off a line and sometimes tens of milliseconds off. With today's fixed thresholds and short window, that input cannot be fitted well. The clock should handle both sources, each with tuning that suits it.

Right now HeardClock hardwires its behaviour in static constants. kSettleNs skips early observations. kWindowNs bounds how far back refit() looks. kReadyCount and kReadySpanNs decide when the fit is trusted. kOutlierSeconds and kOutliersBeforeReset govern glitch rejection and resetting. These values suit server latency readings: 3 ms outlier tolerance, a 4 s window, and readiness after 3 observations over 250 ms. Block-request timings are far noisier. A 3 ms outlier threshold would keep rejecting them, and four in a row would keep resetting the fit. I could add a mode flag, but the differences are all numbers. So I'm making them a Settings struct that each instance holds as `tuning`. There are two named presets. kServerReadings keeps exactly the old values. kBlockRequests uses a 2 s settle, a 16 s window, readiness after 8 observations over 2 s, 15 ms outlier tolerance and 8 outliers before a reset. The constructor defaults to kServerReadings, so existing users behave the same.

The 16 s window raises a capacity issue. With 64 ms blocks, 64 stored observations no longer cover it, so the ring grows to 256. Every use of the old constants in observe() and refit() has to read from `tuning` instead. The test that referenced kSettleNs now uses kServerReadings.settleNs. The mixer, which probably now builds a clock for block requests, still needs a look to confirm it passes the right preset. A test should check that the block-request preset fits jittery request times without resetting, and that the default preset keeps its current results.